Folkroll remembers the last book only through a settings file in the working folder. Without that file, Load Book reports "Cannot open file Folkroll.ini." and the next start opens nothing. Users who start the program from anywhere else lose their book every time. When there is no settings file in the working folder, the book should be remembered in a per-user settings file in the user's config folder. A book kept beside that file should be stored by its bare name. A settings file in the working folder should still come first and work exactly as it does today.

Today `SettingsBookName` takes only the book path. It compares the book's resolved folder with `QDir::currentPath()` and returns the bare file name when they match, otherwise the absolute path. The start-up code reads `Folkroll.ini` by its bare name from the working folder and uses the stored value as it stands. A relative value therefore resolves against the working folder. That only holds while the settings file lives there. The missing-file case is the reason for the error message and for the book being forgotten.

I make the settings file's location a choice. The bare `Folkroll.ini` is used if it exists in the working folder, and otherwise the file goes under `QStandardPaths::AppConfigLocation`. Because the file can move, "bare name" has to mean "beside the settings file", not "beside the working folder". So `SettingsBookName` takes the settings folder as a second argument, and the caller passes the absolute path of the settings file's folder. Reading has to mirror this. A new `BookPathFromSettings` joins a relative value onto the settings file's own folder. It passes through empty and absolute values unchanged. When the settings file is the bare working-folder one, it returns the value as it stands, so the working-folder behaviour stays exactly as before. Writing also has to create the config folder when it does not exist yet. Start-up and Load Book should then call these helpers instead of the bare file name. The file dialogs should start in the open book's folder rather than the program's folder, and that still needs checking across the other callers.

The tests should cover both directions of the name mapping. A book in the working folder maps to its bare name. A `sub/../` path normalises. A book in another folder keeps its full path. The same book named relative to `sub` becomes bare there, and a bare name from `sub` maps back to a full path. For reading, a bare value resolves to the config folder, absolute and empty values pass through, and a relative value read from the working-folder file is returned unchanged.